When a text import in the ASCII import window fetches a tab from a web address, the download blocks the window. It stops repainting, the status line shows no progress, and the user cannot stop a slow or stalled download except by waiting for it to time out. The window should stay responsive during a download. It should show how many bytes have arrived and fill the progress bar when the size is known. Cancel, Escape or the close button should stop the download at once. During an import no other control should take input.

Today ASCIIToFLM passes c_.Net straight into TextImportServices, so the fetch runs on the GUI thread. ShowProgress pumps events only when the import calls its progress callback, whether with a percentage or a bare yield, and during a network wait it calls none. The fix is to run the download on a worker thread by wrapping c_.Net in a background-download object the window owns, and to hand that object to the services in place of the raw Internet. The lower layer gains a cancellable control that counts received and expected bytes and answers a cancelled code. The wrapper's progress callback drives a new ShowDownloadProgress. That callback writes the byte count into Label5 and fills the bar only when the expected length is positive. I split the bar drawing out of ShowProgress as FillProgress so the download path can use it without also calling processEvents.

Keeping the window live means the user could start a second import or edit the text mid-import. So while an import runs I disable the direct children except Command3, Label5 and Shape1. I remember which ones I disabled so that a control that was already off, such as txtTiming, stays off afterwards. I override reject() because Escape and the close button both go through it. When no import is running it closes as usual. During a download it cancels and marks the window to close once the import gives up. During the non-download phases (parsing and the questions) it does nothing. During an import, Cancel is enabled only while a download runs. A test against a slow local server should check three things during the download: the window repaints, the status line counts the bytes, and Cancel is live while the other controls are disabled.